The UI control classes still carry opaque prefixed names such as CMyBtn, CMySlider, CDlgSys and CDlgBt, which say nothing about what they are. Give them descriptive names that tell a reader what each control or page does, and keep behaviour and the test suite unchanged.

The image-button test builds a fixture member named `button`, plus a wide captioned one in the disabled-caption test, from the class in ui/controls/CMyBtn.h. That is the skinned push button: it draws four image faces (normal, pressed, lit, lit and pressed), tracks a lit state and draws a caption at a text offset. The name CMyBtn hides all of this. I am renaming the button to SkinButton, following the Skin prefix the other controls get, such as SkinSlider, SkinEdit and SkinComboBox. Doing it with a typedef alias would keep the old name alive, so I am renaming the class outright, along with its header.

In this test only the include and the two type names change. The constructors, resize, font and pixel checks stay as they are, so the existing assertions still pin down the behaviour. Everything else that names the class also has to follow: MakeGreyButton, the EditTools undo and redo members, PageBinder's Button, the ButtonFaces comment, and the page tests that qobject_cast to the button. The build is the check that nothing stale is left.